The file benchmark only builds and runs on Linux. It relies on raw POSIX calls, extended attributes, GLib's UTF-8 validator, mkdtemp and a hard-coded /var/tmp folder, and it joins paths as plain strings. We want the same numbers on the other platforms we ship to: a disk-backed scratch folder (PRAXORA_BENCH_DIR still overrides it), a raw-syscall baseline, an access-list case, and a comparison against whatever UTF-8 validator that system provides. Output should read the same everywhere, and folder names with non-ASCII characters must work. Without this, save and read costs cannot be compared across platforms.

Today the benchmark's main file does everything itself. It includes fcntl.h, unistd.h, sys/stat.h, sys/xattr.h and glib.h. It makes its folder with mkdtemp under PRAXORA_BENCH_DIR or /var/tmp. The raw baseline is open/write/fsync/close for writes and open/fstat/read for reads. It puts a POSIX ACL and a user attribute on the shared record with setxattr. It times getxattr, listxattr, fstat and fstatat as the attribute cost of a save. It also compares our UTF-8 validator with g_utf8_validate_len. None of that exists on Windows, so the file cannot even be compiled there.

Only a narrow set of operations depends on the platform, so I want to pull exactly those behind a small interface in bench/files/bench_files_platform.h, with one implementation per system. That interface needs Fail, RawWrite, RawRead, MakeBenchFolder, GiveSharedAccess, AccessReadsOfASave, SystemValidates and kSystemValidatorName. I could scatter #ifdef blocks through main instead, but that buries the measured logic under two sets of system calls and makes it easy for the two builds to measure different things. With a header, main stays a single description of the cases. The Linux side keeps the current calls unchanged, so its numbers stay comparable with earlier runs.

Paths are the other portability issue. Main builds paths with folder + "/name", and on Windows a narrow std::string path is read in the ANSI code page, not UTF-8. I will add a Join helper that goes through std::filesystem::u8path and returns u8string. Every place that touches the file system directly should also go through u8path: create_directory, the ofstream for the 5000 neighbours, and the final remove_all. The storage functions such as WriteUtf8TextFile already take our UTF-8 strings, so handing them the joined UTF-8 paths matches what they expect. I should still confirm that Join's output is byte-identical to the old concatenation on Linux.

Some edge cases need care. GiveSharedAccess must keep returning false when the file system refuses the list, because has_list already gates the shared-record save case. The attribute timing currently opens a probe descriptor outside the timed lambda and closes it afterwards. When AccessReadsOfASave returns the callable, that callable has to own the handle (for example through a shared_ptr-held descriptor) so it stays valid across all kCallRuns and is closed after them. The probe open must stay out of the timed region. The validator column header becomes kSystemValidatorName, so the printf format stays %10s and the name must fit in it to keep columns aligned. Fail keeps its message prefix and exit code, now behind the header.

Some other things have to change along with this. The build has to compile the right platform source and link GLib only where it is used. The header comment now points to the platform header for the default folder, and the Windows default must be a real disk, not a RAM-backed temp, for the same reason /var/tmp was chosen. Several includes drop out of the main file: cstdlib, cstring and memory, plus the POSIX and GLib headers.

A test should pin down these points. The benchmark builds and runs to completion on each platform. PRAXORA_BENCH_DIR is honoured, including a folder name with non-ASCII characters. The scratch folder is removed at the end. has_list is true on a Linux file system with ACLs and false, without aborting, where lists are unsupported. The printed table has the same rows on every platform, with only the validator's name differing.